The benchmark runs the scene programs inside its own process, but it does not prepare the heap the way the real program's main does before any thread starts. Measurements should reflect the production heap setup so benchmark numbers are comparable to real runs.

Right now the benchmark file includes the registry, window and counting-allocator support and defines BM_StartSceneProgram, but nothing reserves heap space ahead of time. The program's own main does that reservation first thing, before threads exist, so in the benchmark the allocator probably grows on demand during the measured work, and results diverge from what the program actually does. I want the same ReserveHeapAhead(kMostHeapAhead) call from platform/HeapPolicy.h to happen once, early, in the benchmark process.

I'll do it as a namespace-scope initializer, g_heapReserved, using a comma expression so it runs during static initialization, before benchmark's main spins up any threads. Putting the call inside BM_StartSceneProgram would repeat it per run and land after setup. I mark it [[maybe_unused]] since nothing reads it. Static init order across translation units is a caveat; ReserveHeapAhead probably needs no other globals, but that still needs a look.